Several test and benchmark files each carry their own copy of the same helpers. There is a loop that samples every fourth state of a batch of seeded random games, a perft counter, and a random piece placement. These copies have already drifted apart, for example one perft counts the last ply and another plays it out. I want one shared version of each, so that tests and benchmarks measure the same thing and a fix only needs to be made once.

In this benchmark file, game_positions builds its sample with an inline lambda. It plays eight random games, seeded from 0xbe4c0000u upward with a cap of 400 plies, and keeps every fourth state. The evaluation file has the same loop with a different base seed. The file also defines its own perft, which returns moves.size() at depth 1 rather than playing the last ply. The perft test has a second perft without that shortcut, and the render test helpers keep a private random_placement. I'm moving the sampling loop into the samples library as game_samples, taking a first seed, a game count, a ply cap and a stride. I'm putting perft in the core move generator next to summarize_moves, using the count-the-last-ply shape, and keeping the single random_placement in samples.

I prefer these parameters to a fixed "eight games, stride four" helper because the two callers already differ in their seed, and the other values may vary later. With seeds first_seed plus g, this benchmark's positions stay the same as before. The render tests and the perft test now need to include the shared headers; that still needs a look. A test should check that the core perft matches the known leaf counts in PerftCase, including depth 0 returning 1.